Before each row, the dispatcher's check that it still holds the table's send right only notices a lost SQLite lock file. A SQL Server application lock dropped with its session, or a lease that expired while the process was frozen and was taken over, goes unnoticed. The dispatcher then keeps sending alongside another dispatcher. It should stop sending at once and tell the operator.

Today DispatcherLock::stillHeld is const and returns true for anything that is not a file lock, on the assumption that "the session keeps it". That assumption fails in two ways. A SQL Server application lock dies with its session, so a reconnect after a server restart silently loses it. A lease can run out while the holder is frozen, and another holder can take it over. I make stillHeld non-const so that, when a lease is held, it can call into the lease, which renews it and reports false if the renew fails. That check uses the database's clock, not ours. For the application lock I record db_.openings() when the lock is taken and compare it with the current value, together with isOpen(). I do not query the server for this, because a new connection never holds the old session's lock anyway.

The lease side needs a stillHeld method that clears resource_ when renewal fails, so every later check also answers false. It also needs a holding() accessor. The Engine callback shows the operator a message when the lock is lost. Tests should cover three cases: a frozen lease holder whose term lapses and is taken over sees false, repeatedly, while the new holder keeps the lease. A live lease holder's expiry is pushed forward by the check. An application-lock holder sees false after every session is disconnected.